CONTAINS now works inside SQL statements, because each statement runs a full-text search before it reads its rows. A standalone condition, such as a cursor's filter, never runs that search. There, CONTAINS silently matches no record at all. Such a condition should be refused up front with a clear "not supported" error rather than quietly return nothing.

TZelSqlCondition::Prepare parses the condition text, then optimizes it and prepares it. Nothing in it checks for full-text predicates. The predicate's DoEvaluate now asks whether the current record is among the hits the command's pre-search left in its result. A condition that no command owns never has that pre-search run (RunFulltextSearches sits on TZelCommand). Its CONTAINS therefore evaluates against an empty result and passes no record. I could run the search inside the condition, but the condition has no step before its rows are read where that fits. Refusing is honest and small.

The command's finder now lives as zel::sql::HasFullText in ZelSqlPredicates.h. I call it on the parsed condition before Optimize and Prepare, and throw EZelEngine with err::kNotSupported and "CONTAINS". I expect the finder also flags the full-text rank function, so that is refused too. Tests should show that a filter with CONTAINS, or NOT CONTAINS, raises this error, and that ordinary filters still prepare.